When an affine textured run lies wholly inside the texture, the sampler still fetches each sample one at a time through per-pixel helpers in C++. The vectorised span kernels do nothing for this case. Such runs are common and hot. They should be sampled in bulk, using gathers where the instruction set has them. The results must match the existing point and bilinear sampling bit for bit.

Today SampleRun checks whether the first and last samples of a run need no addressing. If so it sets `inside` and loops per pixel, calling InsideTexel or the bilinear path on copies of the sampler. None of that goes through SpanKernels, so the SIMD levels never touch this work. I want one new kernel entry that takes the whole inside run: texel base, pitch, 16.16 u/v with their steps, orMask and the linear flag. The scalar table in this file needs a plain implementation of it. It walks u and v in 64-bit and, for point sampling, reads the texel at (u>>16, v>>16). For linear it treats that as 8-bit sub-texel coordinates, blends the four neighbours with Bilinear, and ORs each texel with orMask first. I keep this function outside the anonymous namespace. That way the SIMD levels without a gather, and the tail of a gathering level, can reuse it rather than duplicating it.

The edge cases are negative steps, large steps, and the far texel of a linear sample, which must still exist. Rows may be padded, so indexing uses pitch rather than width. The test should draw random start and end points within the valid span on a padded texture, for every length and every available level. It should compare each sample against direct indexing and BilinearReference, with and without orMask.